The fault-recovery test carries its own hand-rolled polling helper for waiting on the failure and recovery signals. It also seeds the first note with a three-step autosave, flush and event-pump sequence instead of one call on the shared rig, and it includes headers it does not need directly. I want the test shorter and built on Qt's standard signal waiting, with the same one-second limits and the same checks. It should be easier to read and keep in step with the other tests.

Right now the anonymous-namespace `waitFor` starts a `QElapsedTimer` and pumps `processEvents` in 10 ms slices until the spy has something or the time runs out. `QSignalSpy::wait` already runs an event loop until the signal arrives or the timeout passes, so the helper only duplicates Qt. There is one catch. `wait` reports true only for an emission that happens while it is waiting. The failure or recovery can be emitted synchronously inside `rig.autosave()`, before the wait starts. So I keep the emptiness check first and fall back to `wait(1000)` only when the spy is still empty. That keeps the old meaning of "already seen or seen within one second". The failure-reason check on `first().first()` and the content comparison after `rig.store.flush()` stay the same.

The initial "before the fault" save also repeats what the rig should do in one step. I replace it with `rig.save()`, and I need to check that the rig's save really covers the autosave, the flush and the event processing. The `QStorageInfo` include is unused here, and so is the one in the other test file. `QFile::remove` is still called later, so `QFile` probably arrives through another header, and the build will confirm it. In the same pass, FakeStore stops recording removed copies, and `randomNote` takes its astral character from the alphabet string. Any test that reads `removedCopies` needs a look. The test should still fail when no failure or recovery signal shows up within one second.